On Linux the update client links libcurl only to fetch the update manifest and the package, while the web view already brings in its own HTTP and TLS stack. That is a second network library to ship and keep working. I want the update downloads to go through the stack the web view already uses, with no change in what users see: https only, redirects included, at most five redirects, the size limits, the overall time limit, the optional CA file, and the same one-line "Update check failed" messages.

Today `http_get` hands everything to curl. It sets follow-location with a redirect cap of `kMaxRedirects`, limits the allowed protocols and redirect protocols to https, and sets a 30 second connect timeout and a total timeout. It passes `CURLOPT_MAXFILESIZE_LARGE` so that a declared length over the limit is refused, and a write callback, `take`, cuts an undeclared body that grows too large. `take` records failures in `too_large` and `write_failed` flags and asks curl for the content length so it can report progress. Afterwards `http_get` turns curl's codes and those flags into the texts the tests match, such as "is larger than", "redirected more than 5 times" and "could not be written to disk".

I am moving this to libsoup, which the web view has loaded anyway, with TLS coming from GIO. The catch is that libsoup's own redirect following has no setting that keeps every hop on https or reports a redirect count the way our message expects. So I turn it off per message with `SOUP_MESSAGE_NO_REDIRECT` and follow redirects myself. On a 301, 302, 303, 307 or 308 that carries a Location, I close the body and resolve the Location against the message URI with `g_uri_parse_relative`. I then pass the result through `https_url`, the same parse-and-check used elsewhere, so anything that is not https fails with "is not an https URL". `https_url` has to move above `http_get` for this. The count works so that five redirects are still followed and the sixth request fails with the existing text, which keeps `FiveRedirectsAreFollowed` and the redirect-loop case as they are.

Size handling splits in two. When the response is framed by Content-Length, I compare the declared length with `sink.limit` before reading, fail early, and store it in `sink.declared` so progress callbacks still get a total. Otherwise `take` cuts the body as it arrives. `take` becomes a plain function that returns a `Status` with the final text, so the flags and the curl handle in `Sink` go away. `mib_text` has to be defined before it.

For time, the session gets a 30 second timeout and I keep a steady-clock deadline of `timeout_s`. That deadline is checked after each 64 KiB read, so a stalled send falls to the session timeout rather than to the deadline. The CA file becomes a `GTlsFileDatabase` set on the session, which means only those certificates are trusted, as curl's CAINFO did. A database that fails to load is reported as a failure. GErrors become single-line texts through `error_text`, which also frees them.

Edge cases: `soup_message_new` returns null for text it cannot parse, and that needs its own message. The redirect body is closed before the next hop. A relative Location has to resolve against the URL of the current hop, not the first one. A 3xx without a Location falls through and is returned as a status like any other.

Tests should pin down that a redirect to plain http is refused with "is not an https URL", and that with `ca_file` cleared the test server's certificate is refused with an "Update check failed: " line and no dialog. The existing redirect-loop, five-redirect and size cases should also pass unchanged. The build files probably need libsoup in place of curl, and that still needs a look.